Starting a second copy of the program for a work folder that already has a running instance should hand off to that instance. Today this only works when the folder is typed the same way. A relative path, doubled separators, a trailing "/.", or a symbolic link to the folder each start a separate instance on the same folder. That leaves two programs working on one folder, and "-q" given with one of these spellings cannot reach the running instance. Every spelling of one folder should reach the one instance.

Right now the instance's lock and its message socket are both named after InstanceCaption, which comes from GetFormCaption(workDir). That is the caption built from the work folder as typed, and the instance layer compares names exactly. GetFormCaption evens out only a few differences: the kind of separator, a trailing separator and, judging by the current test, blanks. A relative path, "//", "/." or a symbolic link gives a different string, so acquireMutex succeeds again and a second instance starts. CloseTessvar and SetForeground post to the caption too, so they miss the instance in the same way.

I will keep the caption as the display text, made from the folder as typed, and give the lock and socket their own name. InstanceName takes the canonical path from the host-fs layer. That layer maps the path to a host path first, which handles backslashes and drive letters, and then resolves links, ".", ".." and repeated separators. A path that does not exist becomes its clean absolute path. When the result is empty, meaning an unmounted drive, the name falls back to the folder as given. I could instead normalise inside GetFormCaption, but that would change the visible caption and mix two jobs. RunFirstInstance needs the name passed in so that listen uses it. postMessage, listen and the instance header comments should speak of a name rather than a caption.

The test helper waitForWindow rebuilds the socket path by hand from the caption. It has to use socketPathIn together with InstanceName, otherwise it waits on the wrong socket. The test should cover these spellings: "-P=", "-p:" with a trailing slash, "/P", backslashes, a path relative to the current folder, a doubled separator before the last component, a trailing "/.", and a symbolic link created beside the work folder with a trailing slash. "-q" given through the link must end the first instance. The blank-inserted spelling names a different folder under canonical naming, so I am dropping it.